Regex text filters can still crash or freeze the program. Some patterns backtrack without end on ordinary text: `(a|aa)+\1c` on a run of a's, or `(\w+)\s+\1` on a long word. Patterns that nest groups around a back-reference overflow the stack on long texts. Very long or deeply nested patterns can overflow it while being compiled or validated.

Every search should end in bounded time and memory. It should report whether it found a match, found none, had a malformed pattern, or gave up because the pattern was too complex for the text. That way the filter code can tell the user which filter gave up instead of silently treating it as a non-match.

How the search works today: `SearchAnywhere` compiles the pattern once plainly. It then recompiles it wrapped in a lazy `[\s\S]*?` lead-in with the `__polynomial` option, so that the state-set executor does one walk over the text. Only when that fails with `error_complexity` (back-references) does it fall back to `BacktrackSearch`. That runs `std::regex_search` on a fresh pthread whose stack is 8 MB plus 2048 bytes per text unit, capped at 512 MB, and it refuses texts beyond what the cap allows.

That sizing assumes one frame per character. With nested groups around a back-reference, the matcher recurses per character and per group, so the stack still runs out. Nothing bounds the time either: exponential backtracking just spins. Compilation is unguarded as well. The compiler recurses per pattern element, so a long or deeply nested pattern can exhaust the caller's stack inside `Compile`, both in the search and in `ValidateAnywhere`. Every failure also collapses into `false`, so callers cannot tell "no match" from "gave up".

Making the stack bigger only moves the cliff, and the facility cannot be interrupted from outside by a timer. So I want the matcher itself to pay for its work. I'll run `regex_search` over a bidirectional iterator that wraps the raw pointer and charges one step on every copy, assignment, increment, decrement, dereference and comparison. The matcher cannot advance, compare or save a position without going through it. In the same charge I compare `__builtin_frame_address(0)` against a stack floor; past the floor I mark the budget as short of stack. Either way the iterator throws a private `GaveUp` type that I catch outside `regex_search`.

The step limit is 250,000 plus 100 per text unit, which keeps linear patterns on long texts working and still cuts off blowups. The facility's own `error_complexity` or `error_stack` during matching also counts as giving up. Any other `regex_error` is a bad pattern.

On stacks: most patterns are short, and spawning a thread per search is wasteful. So patterns up to 1,000 units run first on the calling thread. Its floor is the thread's stack base plus a 2 MB reserve, read once per thread through `pthread_getattr_np`. If that stack is unknown, the search goes straight to a thread. If the search runs short of stack there, I retry on a 64 MB thread whose floor leaves an 8 MB reserve for the compiler and for the matcher between two charges. Both attempts share one budget, so a retry can never double the work. Patterns over 16,384 units are refused before compiling. Validation of patterns over 1,000 units also compiles on the big thread. If that thread cannot be created, the outcome stays "gave up" and validation reports the expression as too complex.

Beyond this file, the header gains the outcome enum and a function returning it. `RegexSearchW` becomes a wrapper that compares against Found. `RegexSearchA` needs its own catch, since the conversion-free path previously relied on `SearchAnywhere` catching everything. The filter code should record the index of each filter whose search gave up, so it can be reported to the user.

Tests should pin down several things. `(\w+)\s+\1` on 30,000 x's, `(x+)\1z` on 4,000 x's, `(a|aa)+\1c` on 60 a's and `(?=a*c)` on 8,000 a's must all give up and not match, while the same patterns on short texts still find their matches. `a(` must be reported as a bad pattern. The nested-group back-reference pattern over 10,000 and 200,000 characters must return without crashing. A 20,000-unit pattern must be refused by both search and validation, with a message. An 8,000-deep nesting of groups must still validate.